When the disk has no room, saving a report template in the designer must not lose anything. The old template file has to stay whole. The window has to stay open with the operator's changes still unsaved, whether the save came from the save button or from answering "Да" when closing. A later close should ask again, and once there is room the same work should save. Built report pages have a similar problem: a page the temporary file had no room for must stay whole in memory, along with the pages after it, and must not be quietly lost.

In TDesignForm::FormCloseQuery, only EAbort is caught. On that path Decision is reset to 0 and CanClose is set to false, so a cancelled save keeps the window. A save the disk refuses raises something else, such as EWqHugeFile from the buffered file code, and that passes straight through. Decision probably keeps the "save" answer, so the next close may not ask again, and it is unclear what the form does with CanClose. I will add a catch-all that does what the EAbort branch does and then rethrows. I rethrow rather than swallow so the application's handler can still tell the operator what failed. The test expects the throw to reach it for that reason. I still need to confirm that the save itself writes in a way that leaves the old file intact on failure. The test checks this directly by comparing the file's bytes to what they were before.

The page store has a quieter version of the same fault. PageStore::Write opens a std::tmpfile that is buffered. A page's last bytes can sit in the stdio buffer, so the write reports success and the page is released from memory. The disk only refuses those bytes when the next page flushes them. I will make the file unbuffered with setvbuf(_IONBF) at open, so each write meets the full disk while its page is still held. A failing setvbuf counts like a failing tmpfile: the file is marked failed and the page stays in memory. An explicit flush after every write would also work, but one setting at open covers every write path.

FileSizeLimit lives privately in the ArticleList tests. It sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail the way they do on a full disk. I will move it into the shared test helper header, along with the sys/resource.h and csignal includes, so the designer and document tests can use it.

The designer test runs twice, once saving by the button and once saving on close. Each run makes a real change, saves it under a 1024-byte limit and expects EWqHugeFile. It then checks that the file matches its old bytes, the form is still the document's design form, Saved is false, DocSave is enabled and the document's bytes still equal the changed ones. In the close run, a second close answered "Отмена" must ask again, for two asks in total, and leave both the window and the file untouched. After the limit lifts, DocSave must write a file that loads back as the changed work. The page test covers three budgets: one byte short of the second page's end, chosen so that end doesn't fill a 4096-byte block; midway through the second page; and zero. In every case all ten pages must match an in-memory build.